The trailing comments on the DuplicateEntry fields don't line up. The `transponder` comment sits two columns to the right of the others. The surrounding code also has lines that don't match the project's formatting style. The source should conform to the formatter so that format checks pass and future changes produce clean diffs. This is whitespace only, with no change in behaviour.

In DuplicateEntry the trailing comments for `slot`, `name`, `satellite` and `position` start at one column. The `transponder` field has a longer name, so its comment starts two columns further right. That is exactly the misalignment a formatter flags. The right fix is to move the other four comments out to the `transponder` comment's column. Shortening the field name or breaking its comment onto its own line would also line things up, but it changes more than layout. The operator== default and the field order stay untouched.

The same formatting pass probably touches other files: reflowing the ApplyOrder signature onto one line, and wrapping over-long conditions, lambdas and vector constructors. All of this is whitespace and line breaks only. No test needs new assertions. Existing tests should still build and pass unchanged, and running the formatter in check mode should report no differences.